The tests read and write small files in many places, and each one does it by hand. This file defines its own `contents` helper. Other test files have their own `contents` or `writeFile` helpers, each with a different fallback: an empty array, "(unreadable)" or "<unreadable>". Elsewhere, a `QFile` open, read or write sits inline next to the assertions. The behaviour is inconsistent and the test code is noisier than it needs to be. I want the TCC grant tests to read and write files, and to load test data, the same way the rest of the suite does. What the tests check should not change.

Right now this test file has a local `contents(path)` that returns the file's bytes, or an empty `QByteArray` if the file won't open. The first TCC test uses it to snapshot the database before reading it and to compare afterwards, so it can show the file is left as it was. The refusal test opens `not-privacy-databases.json` under `VARKO_TEST_DATA` with its own `QFile` and asserts the open. For the case whose database is plain text, it opens a `QFile` for writing and writes 4096 'x' bytes. It checks that the open succeeds but never checks the write.

The same jobs are being moved into a shared support header, `support/files.h`, in the `varko::testing` namespace. Its `readFile`, `writeFile` and `testData` are already being used in the other test files in place of their private helpers. So here I include that header, drop `contents`, and call `varko::testing::readFile` for the before-and-after snapshot. I use `testData("not-privacy-databases.json")` for the case list and `writeFile(db, QByteArray(4096, 'x'))` inside `ASSERT_TRUE` for the text-only file. I write the namespace out in full, as this file already does for `writeTccDatabase`, rather than adding using-declarations.

One edge case is worth keeping in mind. The old `contents` gave back an empty array for an unreadable file, but the shared reader may give back something else. For the unchanged-file comparison that doesn't matter, as long as it returns the same thing both times. Still, I want to check what `readFile` returns on failure so the comparison isn't trivially true if the database has gone. Next, the JSON load used to fail loudly at the open. Now a missing data file shows up as an empty or wrong array, and `ASSERT_EQ(cases.size(), 8)` catches that. Last, wrapping the write in `ASSERT_TRUE` is slightly stricter than before, provided the shared `writeFile` checks that the whole buffer was written, as the removed helper in another test file did. I should confirm that in the shared header.

Nothing in the tests' meaning should change. `EachServiceJudgedAgainstTheBuildAndTheFileLeftAsItWas` should still prove the database bytes are identical and that no -journal, -wal or -shm files appear. `WhatIsNoPrivacyDatabaseIsRefusedInWords` should still run all eight cases. If `QFile` or its include is now unused here, I can drop it, but `QFile::exists` is still called, so it probably stays.